On an invoiced record card with an open amount, the print dialog currently shows the "Mahnung drucken" options greyed out, with a tooltip saying reminders are not printed in this version. Practices need to send dunning letters straight from the card. These reminder options should be usable there, and the "not yet" tooltip should go.

Today TKarteiRechnDruckDlg shows the reminder checkboxes whose text contains "Mahnung drucken" but disables them. Each carries the tooltip "Mahnungen werden in dieser Version noch nicht gedruckt." The GUI test in KarteiGuiTest, BrowsingAndAnInvoicedCard, pins exactly that: it expects the boxes visible, disabled and carrying that tooltip, then clicks each to show that nothing happens. Once reminders actually print from the card, I enable these boxes for an invoiced card with an open amount and drop the tooltip entirely rather than reword it.

In the test I keep the modal-dialog hook that finds each reminder box, and I still require it to be visible. I now also require it to be enabled and its tooltip to be empty. The click goes away, because a click would now start real printing inside a browsing test. The dialog is still rejected at the end. The reminder output itself probably deserves its own test that checks what lands in the PDF; that still needs writing.